When the output grid is named /dev/stdout, /dev/fd/1 or /proc/self/fd/1 and the shell redirects standard output into a file, the output counts as a regular file. The tool then tries to copy the input's projection file beside it, into /dev or /proc. No projection file should be made in that case, and nothing should be said about it.

Right now copy_projection_file skips the copy only when is_regular_file fails for the input or the output. A descriptor name that resolves to a redirected file passes that test, so the destination becomes something like /dev/stdout.prj, or a path under /dev/fd or /proc. Checking only the file itself can't tell these cases apart. What matters is the folder the name lives in. So I'll add is_in_system_folder to the file-name helpers. It makes the name absolute, runs weakly_canonical on the parent path only, and compares the first part after the root against "dev", "proc" and "sys". Resolving only the parent follows links in the folders while leaving the final fd link unresolved, which would otherwise lead back to the user's file. Any filesystem error answers false. On Windows it always returns false, because devices there are never regular files.

The caller needs one extra condition, and the header comment has to list the new case. The test should pass each of the three names with standard output redirected to grid.asc. It should check that the tool exits with status 0 and empty output, that grid.asc holds the doubled grid, and that no projection appears anywhere. That test needs a RunOptions field that redirects the child's standard output into a file. The test is skipped on Windows.